Every standard control's window procedure ends with its own copy of the same paint-and-validate handling and the same default-procedure fallback. The button, edit, list box, list view, header and progress controls should share one definition of that ending. Today any fix to it has to be made six times, and the copies can drift apart.

Right now ButtonControl::proc handles WM_PAINT itself. It calls paint(hwnd, *state), validates the whole window with ValidateRect(hwnd, nullptr) and returns 0. Every message it does not otherwise handle goes to DefWindowProc. ListBox, Progress, Edit, Header and ListView each carry the same block word for word. The header that already provides control_state is the natural home for one shared template, finish_control_message. It takes the control's own paint callable and its state type, so each control's paint keeps its signature. I am not putting this in a common base class, because the controls share no proc base beyond that helper header, and a template needs no virtual dispatch.

The behaviour must not change. WM_PAINT still paints the whole control, validates it and returns 0, and every other unhandled message reaches DefWindowProc with the original wparam and lparam. Each control file needs the extra include. Any control that already handles WM_PAINT in an earlier case would never reach the helper, so I need to check for that. A test should confirm that after WM_PAINT the update region is empty and paint ran once, and that an unhandled message such as WM_SETTEXT on a progress control still reaches the default procedure.